Palette preferences are not kept today: saving them only records a call and stores nothing. Closing the main palette with its close box, or opening it from the menu, should really write the preferences so that loading them later brings back whether the palette reopens. Project data should be kept with the project and merged in teamwork.

Right now `ChooseLanguageFromHost` asks the host for its application info and writes the resulting language straight into `language`. The constructor fills `importColumnWidths` from an inline list of seven widths. `ApplyLanguageResources` reopens the palette with a bare 503, and the tests pass 503 to `RestoreOpenState` as well. Real preference streaming needs these values on their own. Reading older or damaged streams, and opening the palette as saved, probably need the host language as a value that is not yet applied. So I am turning the host query into a static `LanguageOfHost` and leaving `ChooseLanguageFromHost` as a one-line assignment. I am also naming the default widths and the palette flags as class constants. That way the constructor, the reading code and the reopen path all share one source instead of copies of literals.

The old `SavePreferences` stub goes, and a real one that returns a result replaces it. The header gains `Write`/`Read` for both stream forms, module and report data, and the merge. For an older stream version, the fields it lacks keep their current values, and the first damaged field ends the reading. The close-box test should pin two things. First, closing saves preferences that load back and keep the palette closed after restoring. Second, opening from menu 32500 hands on only `ResetMeasuringSession`, and after closing and reloading, restoring with the palette flags reopens the palette.